The JSON value type stores an object's members as a vector of pairs of name and value, inside the value type itself. A pair whose element type is still incomplete is not portable, so the header may fail to compile on some standard libraries. Object members should be stored in a form that builds everywhere, with the same order and the same first-match lookup by name. Separately, the parser keeps its own UTF-8 encoder even though the project already has one, and that duplication should go.

TJsonValue has a member that is a vector of pairs of a string and TJsonValue, declared inside TJsonValue's own definition. A vector of an incomplete type is allowed, but a pair of an incomplete type is not, so this compiles only where the library happens to tolerate it. The parser fills the members through emplace_back of name and value, and Member walks the pairs looking for the first key that matches. I plan to split storage into two parallel vectors, memberNames and memberValues, where index i in one goes with index i in the other. A vector of TJsonValue inside TJsonValue is already how items works, so this stays portable. I prefer it to a map because a map would lose insertion order and duplicate names, and Member promises the first member of that name.

The parser pushes the name and then the value right after a member parses. On failure it returns before pushing either, so the two lists stay the same length. Member loops by index over memberNames and returns the address of the matching memberValues entry. Any other code that reads members, such as a serializer or some other caller, still needs a look, and the header no longer needs utility.

The private AppendCodePoint duplicates AppendUtf8 in the encoding file. That function sits in an anonymous namespace, so I move it out to give it external linkage and declare it where the parser can see it. Tests should check object order, duplicate keys resolving to the first one, the names and values lists staying the same length, and escapes across one-, two-, three- and four-byte code points, including surrogate pairs.